The TSA HTTP client tests each carry their own small helpers that turn a std::string into the PKI core's BString and back again. The same conversions already live in the shared X680 test utilities and are also repeated in other test files across the suite. These copies can drift apart and add noise to every test file. I want this test file to use the shared conversions, keeping behaviour and assertions unchanged, so that there is a single definition of how test bytes become a BString and back.

Right now this test file defines two file-local helpers. Bytes copies a std::string into a BString through assign with an int length. Text builds a std::string from getString() and m_nLength. They are used wherever a query or a fixed payload such as "req" or "\x30\x03\x02\x01\x01" goes into TsaHttpClient::post, and wherever client.response() is read back for VerifyReply or for a body comparison. The X680 test utility header already offers the same pair under the names x680test::bs and x680test::str. The ProcessPKI test helpers are being changed at the same time to re-export those instead of keeping their own copies. This file is one of the last holdouts with a private duplicate.

The plan is to include "pkicore/X680/X680TestUtil.h" and bring bs and str in with using-declarations, next to the existing using lines for AnswerAsTsa and kRootCa. Then I delete Bytes and Text and rename each call site. One alternative is to leave Bytes and Text as thin wrappers around the shared functions, which would keep the call sites untouched. That would keep two names for one operation. The rest of the suite is settling on bs and str, so the short names also read consistently with the other tests. Including the ProcessPKI helper header instead would add an indirection this file does not need, because it only needs the two conversions.

Semantics need a check. Bytes used static_cast<int>(text.size()) and Text used static_cast<std::size_t>(m_nLength). The shared bs and str probably do the same casts, since the removed ProcessPKI copies did int(s.size()) and size_t(b.m_nLength). Binary payloads matter here: DER queries from openssl and the embedded-NUL-free but non-ASCII bytes must pass through unchanged. A length-based copy keeps them intact. I should still confirm that x680test::str uses the length and not a C-string scan. The literal "\x30\x03\x02\x01\x01" converts to std::string implicitly before bs sees it, just as it did with Bytes. That literal has no NUL, so nothing is cut short.

The include path needs a look. This file reaches support headers by "support/..." paths. The new header is referenced as "pkicore/X680/X680TestUtil.h", so the test target's include directories must cover that root. That header pulls in BString and testsupport helpers and also now defines fixture via OVIDEX_FIXTURE_DIR. Because it is an inline function body, that macro has to be defined for this test target too, or compilation fails. I need to check the build definition for this test binary.

Several call sites get shorter once renamed, so some assertions that were wrapped across lines can fit on one. I'll let the formatter reflow them: the VerifyReply check in BringsBackTheAuthoritysResponse, the header-case loop, and the non-200 status loop. The TLS test's VerifyReply line stays wrapped. No expectations, status codes (0, 1, 5, 6, 999) or Korean error texts change.

For verification, the existing suite is the test. Every case should still pass with identical assertions. The most telling ones are BodiesAreDeliveredWholeUpToTheCap, which compares str(client.response()) byte for byte against the expected body, and the two VerifyReply cases, which feed the converted response to openssl. If the shared helpers differed in length handling, those would fail. No new test is needed, because behaviour is meant to be identical.